When the program is waiting in one of its modal dialogs, such as the Change Password dialog, the box saying the settings cannot be read, or the run-time error box, a termination signal (SIGTERM, SIGHUP or SIGINT) should end it cleanly. It should act on the first signal, exactly as if the user had closed the dialog. The program should then finish as it would after that answer: same exit status, window gone, nothing written to the settings file or drive C. Then a logout, `kill` or Ctrl‑C never leaves a hung dialog or half‑stored settings behind.

A modal dialog blocks the program until its driver returns an answer. I need to check how the current dialog loop reacts when a signal arrives during that wait. Probably it either ignores the signal or dies without going through the normal exit path. Neither is what I want. The wanted outcome is that a signal counts as the user closing the box, on the first signal, with no second signal needed.

The cleanest way is to turn the signal into an ordinary dialog answer. I am adding `closed_answer(spec)`, which builds the same `DialogResult` a window close produces. Its button index is the last button, or 0 when the spec has no buttons, and every field is empty. Feeding that back through the normal path means the caller's own logic decides what happens next. The obvious alternative is to exit straight from a signal handler. I reject it because it would bypass that logic and force me to hard-code exit statuses. The run-time error box shows why this matters: its OK ends the program with status 1, while dismissing the password dialog ends with 0. Routing the signal as an answer gets both right for free. Empty fields also guarantee that no password, or hash of one, is ever stored. What still needs a look is how the signal reaches the waiting dialog driver. It probably means installing handlers for SIGTERM, SIGHUP and SIGINT and waking the modal loop so it returns `closed_answer`.

The edge cases follow the dialog types. The password dialog asks for the old password when the stored settings already contain a hash. The "settings cannot be read" box appears when the file holds garbage; it also carries the "Change Password" title, and there the file must stay byte-for-byte as it was. The `/p` error box with an out-of-range number runs with no settings file at all, and none may be created.

The end-to-end test covers four cases: the password dialog under SIGTERM and under SIGHUP, the unreadable-settings box under SIGTERM, and the error box under SIGINT. For each, it waits for the titled window, sends exactly one signal, and expects the program to end within 5s with the expected status. It then checks that no window with that title remains mapped within 2s. Finally, it checks that the settings file is unchanged, or still absent, and that drive C is missing or empty.